The per-module benchmark reports the mean cost per stereo frame and the single worst block. On a shared machine the worst block is nearly always a preemption or other scheduler noise, so that counter jumps around from run to run and says little about the module's real tail latency. I want a steadier tail figure reported beside the worst block, a high percentile of the per-block cost. That would let me judge real-time headroom without the noise hiding it. The existing counters should stay as they are.

runModule times each 128-frame block with steady_clock around the module call and keeps only the maximum, worstNs. At the end it reports that maximum divided by kModuleBlock as worst_block_ns_per_frame, next to the mean from reportPerFrame. One preempted block out of millions sets that value, so it measures the machine more than the module. A high percentile, the 99.9th, ignores the rare outliers and still shows real spikes such as denormals or buffer wraps.

Storing every block time and sorting it at the end would allocate inside the timed loop, and the iteration count is unbounded. Instead I keep a fixed histogram, a std::array of 4096 uint64_t bins on the stack, indexed by whole nanoseconds per frame. Anything at or above the top bin is clamped into the last one. Whole-nanosecond resolution per frame is coarse but good enough for a headroom check. The bin update is a divide and an increment, and it happens after t1 is read, so it does not inflate the timed region. I count blocks alongside the histogram. At the end I walk the bins, accumulating counts, until the running total reaches blocks minus blocks/1000. I report bin+1, the upper edge of that bin, so the figure rounds up.

Edge cases: if fewer than 1000 blocks run, blocks/1000 is zero, so the walk stops at the bin holding the maximum. If blocks is zero, the first comparison fails at once and the counter reads 1. The walk stops at the last bin without going past it, so a saturated histogram reports 4096. A test should check that the counter lies between the mean and the worst value, and that the worst and mean counters stay unchanged.